One desk request can run for a very long time or build a huge answer. Each board whose lock is held can cost a full lock wait, a getAccount may name any number of account ids, and a database query or report may return any number of records. A request naming many held boards can stall for many waits in a row. I want the program to bound, per request, the records an answer may hold (MAX_ANSWER_RECORDS), the ids a request may name (MAX_REQUEST_IDS), and the total time spent waiting on board locks (SHM_LOCK_TOTAL_MS). A request over a bound should be refused, with the reason on standard error and no partial answer.

Today the CDeskService constructor reads only SHM_SEL_DB. ReadBoard goes through OpenLockedBoard, which sets the timeout to CShareMemory::LockWaitMillis and calls TimedLock for every board it opens. GetAccount reads the board of every "accountid" child, so the worst-case time grows with the number of ids times the per-board wait. The same key named twice pays its failure twice. AppendJson hands every selected record to the answer. GetReport limits only by MaxCounts(*params), and the request itself supplies that limit.

The cause is that each bound is local: one wait per board, one limit per report. Nothing holds the request as a whole. Lowering the per-board wait would not fix this, because many ids still add up, and it would hurt a single slow board. So I give the service a budget, lockWaitLeft_, which starts from SHM_LOCK_TOTAL_MS. OpenLockedBoard takes it by reference and hands it to a new LockBoard, which waits min(LockWaitMillis, waitLeft) and charges the time waited. A timeout is charged at least the whole wait, so clock rounding cannot leave crumbs. Once the budget is spent the wait is zero, so a board is still read when its lock happens to be free. I save errno before reading the clock. LockBoard keeps the old message when the full per-board wait ran out and prints a distinct one when the budget cut the wait short. A set, failedBoards_, makes a key that already failed answer -1 at once without another diagnostic. It is small because the ids are bounded first.

For counts I add one helper, WithinBound. It prints the reason to standard error and sets refused_. Refused() then tells the caller that no part of the answer may go out. GetAccount counts its ids before reading any board, since that count drives the wait. AppendJson checks records.size() after Select and appends nothing when the count is over. GetReport checks its count against maxRecords_ after the msg_counts_over test, because a request can set its own limit above the program's bound. Checking after building the text would waste the work and still need a way to say "refused".

The caller that sends the answer has to honour Refused(). That dispatch code still needs a look. The FastCGI side's list of variables a request may set needs the new names so they reach the service. Those names are SHM_LOCK_TOTAL_MS, MAX_ANSWER_RECORDS and MAX_REQUEST_IDS; MAX_LOG_BYTES belongs there too. The constructor comment should list what it now reads.

Tests should pin these points. A getAccount naming many held boards (thirty, say) answers within a set time, with each board answered as unread. A request with more ids than MAX_REQUEST_IDS is refused with the reason on standard error. A repeated failing key prints once. The address-limited run needs its own worker, and under sanitizers it can only run without the limit.